Tests that launch the program can read its standard output but not its standard error. Whatever the program writes to stderr goes into the test's own stream. A test that runs the frame-checking build needs to read the program's error output to see what went wrong. Each child process's stderr should be capturable to a file, while existing callers keep the current behaviour.

Right now Child forks, opens stdoutPath, changes into workdir and dup2s the file onto STDOUT_FILENO before execvpe. Standard error is never touched, so the child inherits ours and a test has no way to read it. I'll add an optional stderrPath argument with an empty default in the header, so existing call sites compile unchanged and still inherit our stderr. When a path is given, the child opens it the same way as stdout (create and truncate) and dup2s it onto STDERR_FILENO.

If that open fails, the child exits with 126, the same code used when stdout or chdir fails, so callers see one consistent "setup failed" status. Lighter passes its own path only when captureErrors is set, and errors() returns "" otherwise. A test should check that a known stderr message appears in errors() when capture is on, and that errors() is empty when it is off.